The class that lets the operator move and resize the cockpit bar, together with its hooks struct, carries a "Mouse" suffix that describes only one detail of what it is: it is the bar's moving and resizing behaviour. Rename it to a plain bar name, and update every user and comment, with no change in behaviour.

Today TAppBarMouse owns a GtkGestureDrag on the toplevel in the capture phase. It decides between resize and move, blocks the page while a drag runs, and reports through a TAppBarMouseHooks struct of std::function callbacks: edge, displayArea, moving, moved, resizing and resized. TChromiumHostForm fills in those hooks in its constructor and keeps the object in mouse_. I want to rename the class to TAppBar and the struct to TAppBarHooks, so the names read as "the app bar" rather than "the mouse part of it". This is a pure rename. The header comment is reworded so it starts with TAppBar, and the form's header comment that points to it is updated too.

I keep the member name mouse_ to keep the change small. The static_cast<TAppBar*> in each signal trampoline has to change along with the class, or the build breaks. There is no behaviour to test. A clean build and a search for any remaining TAppBarMouse in the project cover it.